When a host ends the only instance of the plug-in and then makes another one, as it does during a plug-in scan, a session reload or an offline export, the new instance loads the 20 MB of noise recordings again. That means re-reading and re-converting them into freshly faulted pages, even though the recordings are read-only and the same each time. The shared recordings should stay loaded for the life of the library, so that a later instance reuses them. The instance benchmarks should also report the page-fault cost of each instance life.

Right now the noise store keeps the shared set of recordings in a weak_ptr cache. When the last VorlaNoiseStore holding the set is destroyed, the set is freed. The next load then finds the cache expired and reads and converts all fourteen recordings again. For a host that repeatedly creates and destroys its single instance, every new instance pays that cost, and most of it is probably first-touch page faults on the new buffers. I'll make the cache a shared_ptr that keeps the last complete set until the library is unloaded. The load path still checks that the hook and the path handler type match, so a store that loads the recordings a different way still does not get the set. Keeping only the last complete set bounds the memory held. The alternative of caching per hook/handler combination would add complexity for a case that doesn't come up.

The comments in the header, in the destructor and on the cache have to describe the new lifetime. The sharing test currently expects a fresh read once all stores are gone. It should now assert that a store created after every other store has been destroyed returns the same noise(13) pointer as before.

In the instance benchmark I'll count minor page faults with getrusage around the loop in instanceLife and report them per iteration as a "faults" counter. BM_FirstInstanceLife's description must change too: the shared content no longer comes and goes with that instance.